Two video tests embed the same JavaScript word for word: a Report function that sends results back to the test server, and a Look function that counts how many pixels of a video frame differ from the grey slide. Keep a single copy that both tests use, so a fix to either function reaches both tests and they never drift apart.

The Firefox test in PlayerVideoTest, FirefoxPlaysTheVideosToo, inserts a script block before the closing body tag of Film.htm. The block starts with Report and Look: Look draws the video onto a 32 by 18 canvas and counts pixels whose summed channel distance from 128 exceeds 36. The other test file's kVideoProbe constexpr char array opens with the same two functions. If the threshold or canvas size in one copy changes, the two tests silently check different things.

I'm moving those two functions into a shared header, video_report.h, as kVideoReportFunctions. Each test builds its script by joining "<script>" + the shared functions + its own remaining raw string. A constexpr char array can't be joined at compile time that way, so kVideoProbe becomes a const std::string, and its users probably need a look to confirm they accept a string. The shared text has to end cleanly, because each test's own code begins on the next line. Behaviour should not change, so the existing tests are the check: both should still pass with the same reports as before.